Column auto-sizing assumes every cell holds Windows-1256 bytes. When a grid holds UTF-8 text, each Persian letter takes two or more bytes. Byte-based bounds and widths then come out wrong for those cells, and a long cell can be cut in the middle of a character. So UTF-8 grids get columns sized differently from the same data held as Windows-1256. UTF-8 grids should size columns exactly as Windows-1256 grids do whenever the characters are the same. Text that has no Windows-1256 form should still be measured correctly.

Today ColumnSizer hands the raw cell bytes straight to its measuring calls. It uses textBounds_.bound for the cheap upper bound, measurer_.bound for the cached per-text bound in consider, and measurer_.width in cappedWidth. A very long cell is first measured only on its first LongText bytes, via substr. All of this treats one byte as one character in Windows-1256, which is wrong once the grid's Encoding() is anything other than Windows1256. A three-byte mark or a two-byte Persian letter gets bounded as several unrelated Windows-1256 characters, and the cut at LongText can split a code point.

I could teach TextBounds and the measurer's bound to understand UTF-8 directly. But the painter tests I want to meet expect the same drawing for UTF-8 text whose characters all exist in Windows-1256. The simplest way to guarantee the same widths is to convert such text to its Windows-1256 bytes and reuse the existing paths unchanged. So I sort each cell into one of three forms. Bytes covers Windows-1256 grids and pure ASCII, which is identical in both encodings, and it skips conversion. Converted covers text where Utf8ToCp1256Exactly succeeds. Unicode covers everything else. I keep the converted text in a member buffer, converted_, so repeated conversions don't allocate. boundOf, the measurer bound and cappedWidth all dispatch on this form.

For the Unicode case there is no precomputed byte bound. The cheap bounds return their maximums instead, UINT32_MAX and INT_MAX. The fit check then can't prove the cell fits and falls through to exact measurement. cappedWidth gains a flag that picks measurer_.utf8Width over width. The long-text head is cut with CutAtCharacter under the right encoding, so it ends between characters. The Converted case also goes through that cut, with Windows1256, which for single-byte text should behave like the old substr. Since the cache is keyed on the original text, cached entries stay per-cell-text regardless of form. boundOf loses its const and formOf has none because they write converted_; I need to check that no const caller uses them.

Edge cases to watch. A left-to-right mark at the start converts to its single Windows-1256 byte, so it stays Converted. The euro sign should map too. Very long cells convert to much shorter byte strings. As a result, the LongText window covers different text in each form, which is why the tests keep long cells within that window in both forms. Text containing a character outside Windows-1256 goes the slow exact route. That is acceptable because such cells should be rare. Because converted_ is reused, I must make sure each dispatch consumes it before the next formOf call overwrites it.

Other parts have to move with this: the painter's bidi handling, alignment letters and the measurer's utf8Width all need to know the held encoding. Tests should pin down that grids of Persian, Latin and numbers, marks and mixtures, and long cells paint identically whether held as Windows-1256 or UTF-8. That covers column widths as well. Tests should also check that a UTF-8 cut always falls between characters.